The command-line counter mishandles some output situations and some file names. An output name is converted through the locale, so a name with bytes the locale cannot represent ends up naming a different file. A device or FIFO given to --output is not handled as the regular-file case is. If the program starts with standard output closed, the report could land in some other file. File and folder names with control characters go raw into error messages and can split them or reach the terminal as escape sequences. The help and exit-status text should describe all of this accurately.

Today `Options::output` is a `QString` built with `QString::fromLocal8Bit` from the argument, and it goes to `report::writeReportLines` as a `QString`. Any byte sequence that is not valid in the locale is lost in that round trip, so `-o` can write a file whose name differs from the one typed. I will keep the argument as a `std::string` with its bytes untouched and build a `std::filesystem::path` from it only when writing. The report writer now takes a path, and it decides how a target is handled: regular files are replaced through a temporary file, devices and FIFOs are written to directly, other kinds of target are refused. The `--output` help text needs to say the same, and no longer "replaced atomically" alone.

Standard output is written by the local `writeAll`, which does `fwrite` and `fflush` on `stdout` and reports `strerror(errno)`. I will move this to `report::writeReportToStandardOutput` so that the checked-write logic lives in one place, keeping only a small wrapper that turns its `SaveOutcome` into an empty string or the reason. The message wording stays "cannot write to standard output: …".

There is a quieter problem with closed standard streams. If the process starts with descriptor 1 closed, the next `open` anywhere in the program gets number 1, and the report goes into whatever file that was. So the very first step in `main`, before `QCoreApplication` starts, is to probe descriptors 0 to 2 with `fcntl(F_GETFD)` and put `/dev/null` on any that is closed. Because `open` returns the lowest free descriptor it usually lands on the right number, and `dup2` covers the other case. I note which of output and error were closed, but not input, since reading from `/dev/null` harms nothing. This applies to Unix only. After counting, if output was closed and the report would go to standard output, whether by default or through `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, I stop with exit status 2 and a message. Otherwise the report would vanish into `/dev/null` and still look like a success.

For messages, every name and reason printed to stderr goes through a new `shown` helper built on `counting::visibleText`, which makes control characters visible before local 8-bit encoding. I will use it in `usageError`, the missing-folder message, the folder-listing failure, each unreadable-file line and both write-failure messages. For the output path I print `counting::nativePath(target)`, so the name shown matches the path actually used.

The exit-status wording in the header comment and in `kUsage` also changes. Status 1 also covers sub-folders that cannot be listed, which matches the per-file loop that already distinguishes `f.folder`. The "output that cannot be written" wording now covers standard output as well as a file.

Tests should cover several cases. A `-o` name with bytes invalid in the locale must create exactly that file. Output to a FIFO or character device must be written to and not replaced, and unsupported special targets must be refused with status 2. A full disk must leave the earlier output file byte for byte. Running with descriptor 1 closed must give status 2 and not write the report into another file. Names with carriage returns or escape characters must appear in stderr in visible form.